The progress window and the main window pick up the skin manager's theme only inside their client controls. The frames, the title bars and the form backgrounds still draw in the plain system style. Both forms should be skinned as whole windows so the application looks consistent with the chosen skin.

Today the progress form, TForm2, holds labels, gauges and a Cancel TButton, and nothing else. Form1 owns the TsSkinManager, but neither form carries anything that paints the window itself. As a result, the non-client area and the form background fall back to default drawing. The usual fix is a TsSkinProvider on each form, with SkinData.SkinSection set to 'FORM'. I add one to each form's layout, publish it under the name sSkinProvider1, and declare the pointer in each header with the skinpaint include. I prefer this over hand-painting in each form's handlers, because the provider keeps the skin logic in one component and the layout stays declarative.

The layout reader only resolves classes that have been registered. So the provider's StaticClass has to be touched in RegisterSkinnedClasses before any CreateForm. If it isn't, reading the layout probably fails on an unknown class. The skinpaint engine also has to be installed before the forms exist, so InstallSkinEngine runs right after registration. A test should create both forms and check that sSkinProvider1 is non-null and that its section reads 'FORM'.